When the save-options dialog, or a chooser installed in its place such as the command line's, throws, AVISaveOptions returns 0. That reads exactly like the user pressing Cancel, so the failure is quietly dropped. A caller needs to tell a real error, out-of-memory included, apart from a cancel, and needs text it can report.

Today AVISaveOptions catches std::exception around both the installed chooser (AskChooser) and the real dialogs (ShowDialogs) and returns 0, the same value as a user cancel. Any exception thrown by the command line's chooser, whose options may not resolve, comes back as "no choice made". The caller then does nothing and tells no one. Anything not derived from std::exception is not caught at all and escapes this C-style entry point. I want the failure to arrive as one of the library's AVIERR result codes, so callers already checking those codes report it. I also want the reason to be readable through LastErrorText. For that the library needs a setter, SetLastErrorText, declared beside LastErrorText, because this function sits beside the library and not inside it.

I catch std::bad_alloc first and map it to AVIERR_MEMORY with "Out of memory". Other std::exception types map to AVIERR_ERROR with what(). A final catch-all gives AVIERR_ERROR and a generic text, so nothing escapes. The comment on InstalledChooser should now name the command line as an installer too. Tests should pin down three things. A throwing chooser yields AVIERR_ERROR with its message in LastErrorText. bad_alloc yields AVIERR_MEMORY. A chooser that cancels normally still returns 0. Callers that treated only 0 as special probably need a look.